The browser helper object manager is becoming a real page, and like the startup manager it holds loaders and entries that belong to the engine's adaptors. At present only the startup page gives them back, and only in the destructor; an explicit Shutdown skips it. Both list pages should release what they hold of the engine before it is destroyed, on either path.

Right now the CMainFrame destructor calls startupPage_.Shutdown() and then driverPage_.AbandonDownload() before it resets engine_. Shutdown() calls only AbandonDownload() before resetting the engine, so the startup page's loader and entries can outlive the engine on that path. Now the BHO page, previously a placeholder, is real and probably holds adaptor-owned loaders and entries in the same way. If bhoPage_ is not shut down first, it could be left pointing at a destroyed engine.

Rather than adding bhoPage_.Shutdown() to both places and keeping two lists in step by hand, I'm putting the page releases into one private ReleaseEngineFromPages() and calling it from both the destructor and Shutdown(), just before engine_.reset(). The order inside it keeps the download abandon with the list pages, and the engine still goes before homeManager_. If Shutdown() runs and the destructor runs later, the pages are released twice, so the pages' Shutdown() and AbandonDownload() probably need to be harmless when nothing is held. That needs checking. A test should close through Shutdown(), then destroy the window, and confirm that neither page touches the engine once it is gone.